The reply layer defines its own alias for a decoded body, apart from the text layer's byte-set type, even though both are the same vector of bytes. NTLM target information uses yet another raw vector. I want one shared byte type across these layers, so bodies and byte data pass between them without two names for one thing.

Right now the reply header declares `reply::Bytes` as a vector of `uint8_t`, and its own comment says it is the same type as the text layer's `ByteSet`. The inflater's `Feed` and `Inflate`, `Reader`'s `body_` and `Body()`, and the test models all use `reply::Bytes`. The challenge code's `targetInfo` is a plain `std::vector<std::uint8_t>`. Because all three are the same vector, nothing fails today. The issue is that there are two names for one type, and they could drift apart. I'll remove the alias and use `text::ByteSet` everywhere, including in `Feed`/`Inflate` in this file.

Nothing changes at runtime, since the types are identical. The reply and challenge headers need to include "quillora/text.h", and the challenge header no longer needs `<vector>`. The comment on `ByteSet` should be widened so it covers target info as well as reply bodies. Any remaining use of `reply::Bytes`, in tests or elsewhere, has to be found and changed. Existing body-equality tests, such as `Seen`'s defaulted `operator==`, should keep passing as they are.